The baseline landscape program is meant to be a fair yardstick for the landscape demo's frame rate, but today it asks SDL only for double buffering, the compatibility profile and a 24-bit depth buffer. The demo's pixel format on Mesa ends up with 32-bit colour including alpha, 24-bit depth and 8-bit stencil. So the baseline may run on a lighter framebuffer, skipping alpha writes and the cost of clearing depth packed with stencil, and that flatters it. The baseline should request the same framebuffer the demo gets, and its header comment should say that it does.

Right now `Run` sets three SDL GL attributes between `SDL_Init` and `SDL_CreateWindow`: the compatibility profile mask, double buffering and `SDL_GL_DEPTH_SIZE` of 24. Colour and stencil sizes are left to SDL's defaults, which probably leave out alpha and stencil. The demo's pixel format, as realised on Mesa, has 8 bits each of red, green, blue and alpha, a 24-bit depth buffer and an 8-bit stencil. When depth shares its words with stencil, every depth clear touches the combined buffer, and an alpha channel means alpha gets written on every frame. The baseline avoids both, so the comparison is uneven.

I will pull the attribute setup into a small helper that requests the demo's framebuffer and call it where the three calls stand now, ahead of window creation as before, because SDL reads these attributes when the window and context are created. Setting red, green, blue, alpha and stencil to 8 in a loop keeps the code short, and depth stays at 24 as it is today. I could have added the extra calls inline in `Run`. A named helper with a comment saying why these sizes matter is clearer, though, because someone reading it later might drop the alpha or stencil request as unused. The baseline never uses stencil or reads alpha, and that is exactly the point: those costs are part of the frame.

These are requests, not guarantees. If a driver cannot provide stencil or alpha, context creation could fail or SDL might fall back, and the current null checks on the window and context still report a failure. I am not changing the clear mask or any other GL state, since whatever the demo clears is a separate question I would need to check in the demo. The header comment at the top should mention that the program asks for the demo's framebuffer.

To verify, I would query the sizes SDL actually got after the context exists, using `SDL_GL_GetAttribute` for each channel, depth and stencil, or check glxinfo-style output under Mesa. I expect 8/8/8/8, 24 and 8. I would then compare frame rates before and after on the same machine to confirm the baseline is no longer running on a cheaper framebuffer. The `--shot` output should look the same, since the added alpha and stencil channels are never drawn into visibly.